Attaching a file to a document currently accepts the open database itself, or its SQLite companion files, as the file to archive. Reading and then closing those files can silently drop SQLite's locks for the whole program. Choosing the database (or its -wal, -shm or -journal file) should be refused with a clear message, and nothing should be read or written.

ChooseFile takes whatever path it is given, runs ReadFileFacts on it, records the hash with NoteChosenFile and builds the reference text. Nothing stops that path from being the open database. SQLite's POSIX locks belong to the process, not to a handle, so when our own read closes its descriptor on the database file, every lock on it goes away. That can happen even after a successful read. So the check has to come before ReadFileFacts opens anything. Comparing path strings is not enough, because a relative path, a symlink or a hard link would slip through. I stat the chosen path and compare st_dev and st_ino against w.Engine().Where() and each suffix "", "-wal", "-shm" and "-journal", skipping any that don't exist. On a match I throw EngineError with kFileRefused and an Italian message saying the file "è il database aperto". If the chosen path can't be stat'd, I let ReadFileFacts report the error as before.

The existing app test attaches db_ and expects exit code 3 as a read failure. That case now hits the refusal, so the test needs a real other file to keep checking the code-3 path. The new check should cover db_ and db_ + "-wal" when they exist, expecting exit code 2 and the message text.